The writer simulator cannot lose power. Scenarios can break replies, fail flash writes, hide partitions and spoil restarts. They cannot cut the power after a packet, cut it partway through a flash operation, or unplug the writer and plug it back in later. A reply also cannot arrive late. The host's recovery from half-written X-Loader, WiFi, sensor or boot/application code therefore goes untested. Scenarios should be able to ask for these events with the keys "powerCutAfterPacket", "powerCutInFlash", "unplug" and a "late" reply action. The writer should then start only from what its flash really holds, and tests should be able to see which faults fired, and when.

Right now `SimWriter::Handle` answers any request that is at least a full header, unless a restart has been requested. Flash work always runs to the end, unless a flash fault stops it (an X-Loader write fault leaves only a prefix written). `CompleteRestart` copies the pending boot and application identity straight into `identity_`. Nothing models the writer being off. `RestartDurationMs` checks only the restart fault's `never` and `memory_.XLoaderBootable()`, so damaged boot code can never stop the writer from coming back. No fault records that it fired, so a test cannot assert that a scenario hit the point it meant to.

I want a `powered_` state that `Handle` respects, and one hook, `CutInside(size)`, that each flash operation asks before doing its work. The hook consults `faults_.OnFlashOperation()`. If a cut is due, it powers off and returns how many bytes get through, which is the cut's `bytes` clamped to the operation size. The operation then writes only that prefix and returns without a reply or busy time. This covers the X-Loader write (`WriteXLoader` with a length), the WiFi erase (a new `EraseCut` on memory), the WiFi program, and the sensor write. For the sensor write I only cut beyond the first 4 payload bytes, which are probably addressing rather than data. Putting the cut inside each operation, and not in `Handle`, is what makes partial contents possible. Existing WiFi flash faults keep priority: an erase or write failure still returns first, while a power cut beats an X-Loader write fault. A bit flip is applied before the cut, so a cut write still carries the flipped bit if it falls within the prefix.

In `Handle`, a cut inside an operation must leave the request unanswered, so I clear `replied_` when power is gone after dispatch. A cut after the packet, or an unplug, comes after the reply is built, through `faults_.OnPacket()`. With `replugMs` the host later plugs the writer back in. The install of pending code at restart also counts as a flash operation, of size 1. A helper `Install` marks the code intact only if no cut hit it and the image is valid. It evaluates the cut first, so the operation is counted either way. If the boot install is cut, the application install is skipped and `CompleteRestart` returns before clearing the restart.

`PowerOn` models working memory being lost. It drops pending images and the restart fault, then runs `CompleteRestart`, so the writer comes back with what it had installed. `RestartDurationMs` now asks `Starts()`, which means a bootable X-Loader and intact boot code. For the late-reply action, `BreakReply` only records `replyDelayMs_`. The in-process device access queues replies with a due time, so a reply later than the read timeout times out the read first.

`Fired` appends "kind@0xCODE" using `currentCode_`. `CompleteRestart` zeroes that code so restart-time faults show 0000. Reply faults are named through `kReplyFaultNames`, indexed by kind, so its order must match the enum, with `kLate` last. Beyond this file, the header needs the new members and accessors, and the fault reader needs the power-cut entries, the late action and the wider list of allowed scenario keys. The device access needs its reply queue and to go away on power-off.

Tests should pin down the following. A cut at N bytes leaves exactly N bytes programmed, and the request gets no reply. A cut after a packet still delivers that packet's reply. An unplug brings the writer back after `replugMs`. A cut boot install keeps the writer from starting, while a cut application install leaves it in boot mode. Pending code is discarded on power-on. `firedFaults` lists the kinds and codes in order, and `cutOperationSize` reports the stopped operation's size. A late reply arrives after its delay, or the read times out when the delay is past the timeout.